The packet view gets only truncated packets today. Every packet handed to the packet-available handler comes from the counting capture, and that capture cuts each frame to its short snapshot, so a user who opens the packet view to look at a packet cannot see its whole content. The packet view should get whole frames, and each packet should reach it exactly once. The counting and traffic statistics must keep their short snapshot, because taking whole frames for every packet would use up the capture buffer and cause drops. The drop count should also start fresh when a reader of the detail begins.

Right now DoPacketReceived does the per-packet bookkeeping and then passes the same record to the OnPacketAvailable handler, which it takes under FHandlerLock. The records come from the sniffers in FListSniffer. For a pcap device, that sniffer opens with kSnapLen, which is 68 bytes, and keeps no frames. So the packet view only ever sees headers. I don't want to raise the snap length on the counting capture. The ring is sized on the assumption that a cut frame takes about 150 bytes, and whole frames would fill it far sooner and produce drops that distort the counts.

My plan is a second, separate pcap capture that exists only while the main thread asks for it. The flag is atomic, and the sniffer thread acts on it in UpdateSniffer, since that thread owns the sniffers. UpdateWholeCapture opens the capture through the same factory that CreateSniffers used and the same address item, which is the front of the list. That means CreateSniffers has to store the factory, the address, and whether this is pcap on a device. I dynamic_cast the result to TQVNetSnifferPCap and set SetSnapLen(kWholeSnapLen) and SetKeepFrames(true) before InitSniffer. Those two setters, kWholeSnapLen, and the frame keeping still need to be added on the pcap sniffer. The packet-received event of this capture goes straight to a new ForwardPacket, which is the handler-dispatch tail split out of DoPacketReceived. FWholeOpen records whether InitSniffer succeeded.

Each packet must reach the view once. So DoPacketReceived forwards only when FWholeOpen is false, and while the whole capture is open it alone feeds the handler. If opening fails, for example because of a missing right or because the adapter uses packet sockets, the counting capture keeps feeding the handler, and the view degrades to short snapshots instead of going empty. A failed open should not be retried on every pass. I keep the sniffer object even when InitSniffer fails, and I retry only after the request is cleared and set again. When the request is cleared, I set FWholeOpen to false first, then deinit and reset. The destructor tears the whole capture down before the list sniffers. FWholeSniffer is touched only by the sniffer thread and the destructor, so it needs no lock.

For drops, the kernel counters are totals since the capture opened. Drops that piled up while nobody was reading should not be blamed on a new reader. I'm adding RestartDropCount on the base sniffer as a virtual no-op. The pcap override sets a flag, and the sniffer thread then takes the current total as a base on its next pass. The adapter's RestartDropCount loops over FListSniffer. DroppedPackets still sums only the list sniffers, because drops on the whole capture don't distort the counting.

The test should run against a real veth pair. With TCP timestamps off on the connecting side, so the TCP header is exactly 20 bytes, it sends one 1,400-byte segment after enabling whole packets and running one UpdateSniffer. It should check that WholePacketCaptureOpen is true and that the counting sniffer's SnapLen is still kSnapLen. It should then pump a few more passes to catch any duplicate from the counting capture. Exactly one matching TCP record should arrive, and it should be whole: 14 + 20 + 20 + 1,400 = 1,454 bytes.